Every read of a module global from the compiled functions is a full dictionary lookup, and reads such as `time.time` or `WorkerState.RUNNING` do that lookup and then a full attribute lookup, every time. In hot paths, like checking each record's state against an enum member, this cost adds up. Calls that pass every argument by position also go through the general binding path. Repeated global and global-attribute reads, and plain positional calls, should be cheaper. Results must stay exactly what Python would give: a rebound global, a changed module or a modified class must be seen at once.

Today `lookup_global` calls `PyDict_GetItemRef` on the module namespace, falls back to the builtins, and otherwise raises. Callers that want an attribute of a global fetch the global and then call `getattr` on it. Nothing is remembered between calls, so a loop that compares every record with `WorkerState.<member>` pays for a dict probe plus a full `type_getattro` walk per record. `bind_arguments` calls `op.param_count()` each time, and even when every parameter arrives by position it goes through the general keyword and default handling and always runs both convert/check loops.

I want to remember values, but only when I can tell cheaply that a full lookup would give the same answer now. For dicts, CPython's dict watchers fit. I register one watcher, watch the module namespace in `set_module_namespace`, and watch the dict of any module whose attribute I remember. Every event bumps one global epoch, so all cached entries go stale together. Per-key invalidation would be more precise, but these dicts rarely change after import, and one counter keeps a cache hit to a pointer compare and an integer compare. For classes, dict watchers do not help, so I rely on `tp_version_tag` of the class and its metaclass. `PyUnstable_Type_AssignVersionTag` makes sure both have one, and any change to either class or its bases changes the tag.

What gets remembered has to be narrow. A global is cached only when it was found in the namespace itself. The builtins are not watched, so a builtin is looked up in full every time. For a module attribute, `module_getattro` checks the module type's descriptors first, so I skip caching if `_PyType_LookupRef(&PyModule_Type, attr)` finds anything, and I require the dict entry to be the very object `getattr` returned. For a class with the standard `tp_getattro`, a data descriptor on the metaclass comes first, so its presence rules out caching. The value must be what the MRO lookup returns and must not be a descriptor. On a hit I check again that the value's type has no `tp_descr_get`, because a type can gain one later. Any other object is remembered only as the owner, since the namespace is unchanged and it is still the global's value, and its attribute is read in full.

Reentrancy needs care. Dropping an old reference can run arbitrary code that looks up this same entry, so each entry is fully written before the old `Ref` leaves scope. I take the epoch before the slow lookup, so a lookup that itself changes a watched dict stores an entry that is already stale. If no watcher slot is free, `watch` clears the error and everything keeps doing full lookups. The cache arrays hold references that must never be released after the interpreter has finalized, so they live in storage that is never destroyed. The table is two-way set associative. The hash picks an even slot, and the entry replaced is one for the same key, otherwise a stale or empty one, otherwise the two in turn.

Binding gets a fast path when there are no keywords and `nargs` equals the parameter count. I store the count and a `checked` flag on the function at creation, and I move the convert/check loops into one function, so a call with no converted or checked parameter skips them. Float conversions must still run before the int and exact-type checks. Callers such as the record-state comparison in the worker pool should switch to `lookup_global_attr`, and the header probably needs the new declaration.

Tests should cover: rebinding a global between calls; changing a class attribute and a metaclass data descriptor; assigning to a module attribute; a value whose type gains `__get__`; builtins shadowed and unshadowed in the namespace; a non-module, non-class owner; and positional calls with and without checked parameters producing the same errors as keyword calls.